The task model's category enum lives in the QML extensions layer, so plain model code such as TaskItem, the list models and the date bucketing depends on UI code. The category values should be owned by the model layer. QML must still see them as UICategory with the same values, and CategoryID stays a registered metatype.

Right now the TaskItem header includes QMLExtensions/UICategoryID.h and aliases CategoryID to QMLExtensions::UICategoryID::CategoryID, with Todo as the default category. The tasks list model, the filtered proxy and categoryForStartTime all reach into UICategoryID the same way. That dependency points the wrong way: models should not need a QML extension in order to compile. I'll move the enum into the Models namespace as TaskCategory and repoint the alias. A CategoryID alias that keeps working lets most call sites change only the qualifier. Each `using QMLExtensions::UICategoryID` becomes `using Models::TaskCategory`.

The ordering matters. The filter relies on `rowCategory <= category` for ThisWeek and ThisMonth. The metaenum key lookup in categoryName feeds the saved JSON. So the enumerators and their numeric values must stay exactly as they are. The QML-side UICategory registration probably needs to expose the moved enum, and I'll check that. The tests should pin Todo=4, Removed=7 and ThisMonth=3 from QML. They should also confirm that QMetaType "CategoryID" resolves to qMetaTypeId<Models::TaskCategory::CategoryID>.